A yearly schedule set to "last day of the month" for a month other than February and one set to that month's final date, such as 30 June, are really the same day, but they are treated as different. An end-of-June entry should export and come back as itself.

For yearly schedules, `sameDays` currently requires both the same month and the same `lastDay` flag, and compares `day` only when neither is a last-day schedule. So "last day of June" and "30 June" never match, even though they always fall on the same date. The export check probably relies on `sameDays` to decide whether an entry survives a round trip. A last-day June entry is likely written out as a fixed date and read back as 30 June, so the check rejects it and it is not exported.

I plan to map each schedule to an effective day before comparing. For a last-day schedule outside February, that is the month's length from `QDate(2001, month, 1).daysInMonth()`. Any year works, because only February changes with leap years. February keeps a distinct marker of 0, since its last day is the 28th in some years and the 29th in others, so it must not match a fixed date. The alternative is to rewrite these schedules into fixed dates when they are parsed. I reject that because it would lose what the user actually entered.

The export test should add an end-of-June last-day row, check that the exported count rises from 5 to 6, and check that the unscheduled list stays at 5.